When a sound table names the same wave file in several entries, each entry reads the file again. A missing file is looked up and reported once for every entry that names it. Loading is wanted to read each file once and report each failure once. Entries that share a file must still keep their own volume, play state and position.

Today DS_LoadSoundTable treats every entry on its own. Each DSSOUNDDATA gets its element 0 by reading its file, and elements 1 on are duplicates of that element. Two entries naming "wave\a.wav" therefore read and decode it twice. An entry naming a missing file makes a disk lookup and a report line every time it appears. I plan to key the entries by file name while the table loads. The first entry to name a file reads it. Every later entry makes its element 0 as a duplicate of the earlier buffer, so the samples are shared. Each entry keeps its own buffers, so volume, play state and position stay per entry. After duplicating, each entry gets the volume from its own file setting.

A file that fails to load has to be remembered as failed. The later entries then stay empty and silent without a second attempt or a second report. I need to update the header comment on lpBuffers, since element 0 may now be a duplicate. The test should cover several things. Shared entries point to the same SampleBlock, and an entry with a different file does not. Setting the volume on one entry leaves the other entry's volume alone. Playing one entry does not move another. Finally, "gone.wav : " appears only once in the report.